Importing a master timetable can rewrite grades' weekly course counts. The confirmation question today names only the counts the sheets drop. Counts the import sets to new values go unmentioned, so a user can agree without knowing those numbers will change. The question should name them and say what they become.

Right now `lostLocksQuestion` builds its prompt from the locks a lesson takes, the marks outside the week, the course counts the sheets drop (`courseCounts`) and the combined classes they part. It returns empty when there is nothing to say. The trial write in the import already diffs the clerk marks before and after, but it keeps only the CourseCount differences marked lost. Any count the import writes anew is thrown away. I'll add a trailing `countsAfter` parameter, defaulted to empty like the others, so existing callers keep compiling. When it is non-empty I append its lines through the shared `countsAfterLines` text, and the header comment changes to say the question is empty only when the import drops and writes nothing.

On the caller side, the trial collects non-lost CourseCount differences. It skips them when the school had no counts before, because a first set of counts is not a change worth asking about. A test should check three things: a changed count alone now produces a question, a first import with no prior counts produces none, and dropped counts still appear as before.